The date row on the record page owns the selected date as the text of its label. Everything else parses that caption back into a date. The row also saves changed counts itself through a callback, clears the page's changed flag, and the page has to switch its controls between entry and month-summary display. Date changes flow through the label's change event, so selection, saving and display are tangled. I want the date row to show the page's current day and mode, and to ask the page to move to a date. Grey days in the calendar and the spin should behave as before.

Right now `selectedDate()` reads the date back out of `dateLabel`'s caption by slicing "yyyy/MM/dd", and falls back to `m_clock.today()` when that fails. `setSelectedDate` clamps to `FirstDate`..`LastDate` and writes the caption. The label's `change` signal is re-emitted as `dateChanged`, and that is how the page learns a new day was picked. `onDateStepped` calls `m_commitChangedDay()`, writes the label, resets `m_state.dayChanged` and redraws the calendar. So the row stores the date, saves the day and clears a page-wide flag. `markDay` also writes the calendar's date into the label as a side effect. That is why `drawCalendar` needs the `keepDateOnNextDraw` flag so it doesn't overwrite a grey-day choice on the next draw.

The page is moving to a day model that holds the date and the mode (entry or month summary) and signals `dateChanged` and `modeChanged`. The row should take `DayModel &` and a `selectDate(const QDate&)` callback that returns false when the changed day can't be saved. The row then never writes the date. It only renders what the model holds in `showDate`. In entry mode the caption is "yyyy/MM/dd". In summary mode it is "yyyy年MM月", with the spin and calendar button hidden. That replaces the page calling `setEntryControlsVisible`. In entry mode `showDate` also syncs `m_calendar.calendarDate` and redraws if the panel is open.

An alternative would be to keep the label as the source of truth and just have the page listen to the model. That would keep the parse-the-caption path alive, and the summary caption could no longer be parsed as a day. Reading from the model removes `selectedDate`, `setSelectedDate`, `setCalendarDate`, the `dateChanged` signal and the `keepDateOnNextDraw` dance. `drawCalendar` always uses `m_day.date()`, and `markDay` only toggles the highlight. Clamping still has to happen somewhere, so I'll keep it as a static `withinRange` that the row applies before calling `m_selectDate`.

For the calendar press, I compute the day from `dayAt` and accept anything within `firstCellDay..lastCellDay`. That includes the grey days of the neighbouring months, turned into a date from the first of the displayed month. I pass that date straight to `m_selectDate`; when the model moves, `showDate` redraws. The panel hides either way, as before. If the save fails, the model doesn't change and nothing redraws, which keeps the "counts stay with their day" rule without a separate commit call. In `onDateStepped` the spin always returns to 0 whatever `m_selectDate` answers. `m_calendar.calendarDate` starts at `clock.today()` so the calendar has a sane month before the model first reports a date. The clock isn't stored any more.

I also need `setControlsEnabled` so the page can make the spin, button and panel ignore input, presumably while a prompt is up. Elsewhere, the page constructs the row with the day model and a select callback. `DayEntry` takes the model too and wires `padMustClose` and `calendarToggling` itself. The header comments need updating to match. Any remaining page code that called `selectedDate` or `setEntryControlsVisible` still needs a look.

Tests should pin these down:
- Stepping by n calls the select callback with the date minus n, clamped at `FirstDate`/`LastDate`.
- A refused selection leaves the caption and calendar unchanged.
- Clicking a grey day selects the adjacent month's day and redraws that month.
- Switching to month summary shows the year-month caption and hides the spin and button, and switching back restores them.
- Disabled controls take no clicks.